The ML-KEM forward and inverse NTT run one coefficient at a time. They are among the hottest routines in key generation, encapsulation and decapsulation, so that scalar loop limits overall throughput on x86 machines that have SSE2. I want both transforms to process several coefficients per step where SSE2 is available. The output must be bit-for-bit identical to today's, and the code must stay constant-time with respect to the secret polynomial. Builds without SSE2 must keep the current portable code unchanged, so every platform still gets correct results.

Today `ntt` walks the layers from len 128 down to 2. Each block of length `2*len` takes one twiddle from `kTables.forward[k++]`, and each butterfly calls the scalar Shoup `mul_const` with the precomputed `w` and `w_shoup`. `ntt_inverse` mirrors this. It goes from len 2 up to 128 with the pre-negated twiddles in `kTables.inverse`, and ends by scaling every coefficient with `kInvN` (3303, the inverse of 128). The work is fixed and branch-free, but it is serial: 7 layers of 128 butterflies, each doing one 16-bit modular product. An eight-lane 16-bit register fits this well, since coefficients are below q and a Shoup product per lane is cheap.

For layers with len ≥ 8 the vector form is direct. The "a" run and the "b" run of a block are both contiguous and a multiple of 8 long. I can load eight from `c + j` and eight from `c + j + len`, splat the block's single twiddle, and do the same butterfly. The two bottom layers are harder. With len 4 a register of eight coefficients holds a and b of one block. With len 2 it holds two blocks, each made of an a-pair and a b-pair. Masking or shuffling per lane would cost more than it saves. So I take 16 coefficients at a time and regroup them with unpacks so that all the a operands fill one register and all the b operands fill another. For len 4 I use 64-bit unpacks of the two registers. For len 2 I interleave twice at 32-bit granularity, which puts the a-pairs of the four blocks in block order. The join step reverses each regrouping. `join2(split2(...))` puts every pair back in its place.

After regrouping, the eight lanes use different twiddles, up to two blocks' worth for len 4 and four for len 2. So I need per-lane twiddle tables laid out in block order: each twiddle is repeated 4 times for len 4 and 2 times for len 2. They come from the existing rule that layer len has nb = 128/len blocks and block b uses `forward[nb + b]` and `inverse[2nb - 1 - b]`. The 16 coefficients starting at s cover table lanes s/2 through s/2+7, so one aligned load gives the twiddles for each group. The tables sit in `Tables` with 16-byte alignment. I also make `kTables` constexpr so they are built at compile time rather than at dynamic initialization. The inverse path starts its per-block index at 31 once the two regrouped layers have used entries 127 down to 32, which matches the count in the scalar loop.

The butterflies keep the scalar algebra. Forward computes t = w·b, then b = a − t and a = a + t. Inverse computes b = (a − b)·w with the negated twiddle, and a = a + b. The final scaling by `kInvN` runs across the whole array eight at a time. I'm counting on the vector helpers `mul_const`, `add` and `sub` to return canonical values in [0, q) just as the scalar ones do. If they do, every intermediate matches the portable code exactly. That needs a look when I wire the header in, because any lazy-reduction difference would break bit-exactness.

The whole path sits behind the SSE2 build macro, and the portable loops stay as they are in the else branch. Nothing depends on the coefficient values: loop bounds, table indices and shuffles depend only on the layer. The secret-data comment carries over. The polynomial multiply probably gets a matching eight-lane path, so both pieces need the same vector helper header.

A test should compare the vector `ntt` and `ntt_inverse` against the scalar form on random polynomials and on edge inputs such as all zeros, all q−1 and single nonzero coefficients. The point is to cover the regrouped layers, and the results must match bit for bit. It should also check that applying inverse after forward gives the input back, and that the known-answer vectors still pass in both builds.